The station gives no running account of how each device's link behaves. We cannot tell how often a device came back after dropping out, how many connect attempts failed, or how many reads of a connected device failed. We want per-device counts of these three things, kept across a configuration reload that keeps the device, so flaky serial lines can be spotted and compared.

Today the registry only logs what happens to a link. finishAttempt returns early when a connect fails and records nothing. When a connect succeeds it sets awaitingSample and may write a return log, which returnLogAllowed throttles. noteRead gets only whether the sample read succeeded, so it cannot tell a failed read of a live link from a read of a device that was never up. I will give each Entry its own counts so they travel with the device through a reload that keeps it, and expose them by index the way deviceAt works, returning zeros out of range. A failed handshake counts in both connectAll and finishAttempt. A reconnection counts only when the attempt is not the device's first connection. For failed reads, I capture isConnected() before runTogether calls readSample, because afterwards a dropped link already reads as disconnected. Then a failed read counts only if the device was connected going in.

The test needs one flaky device and one that never answers. The flaky device drops out twice and returns, so it has two reconnections, two failed reads and no failed handshakes. The absent device's failed handshakes must equal its connectCalls, and there must be at least three once its wait has passed. It must have no failed reads, and an index past the end must give zeros.